Closing an HTTP client should leave no connections behind. Once a request has finished, the network keeps its connection open for later requests. After the client is closed it sends nothing more, so the server should see that kept connection close. The current way of dropping idle connections tears down and rebuilds the network's whole libcurl state in place, and it quietly does nothing while any transfer is running, which its own comment does not admit. What is wanted is a plain guarantee: after close, the server sees zero open connections from that client.

Today PHttpNetwork builds its libcurl multi handle in open(), called from the constructor, and tears it down in shut(). shut() is guarded by a null check on m_multi. It clears the socket and timer callbacks, runs curl_multi_cleanup and drops the socket watches. The TLS session share is made only once, behind an `if (!m_share)` check, so it can outlive a reopen. closeIdle() returns early when m_transfers is not empty or m_going is set. Otherwise it calls shut() and then open(). The destructor sets m_going, takes the transfers, removes their easy handles, calls shut(), tells each transfer kNetworkGone, and frees the share and the resolve list.

The trouble is that closing idle connections is done by swapping out the multi handle under a live object. That is why open() and shut() have to be reentrant and the share has to be created conditionally. The header comment on closeIdle() promises to close kept connections, and all of them when nothing runs. The code closes none at all while a transfer runs. A client that is closing doesn't need a network that survives. It needs the network gone. So I mean to have the client's own network destroyed when the client closes, which the destructor already does, and drop the reopen path entirely. The client side probably has to change so that it owns its network and deletes it in close(). Any other callers of closeIdle() still need a look.

With closeIdle() gone, open() and shut() each have a single caller. I fold them into the constructor and destructor. The null guard and the conditional share creation go away, because the constructor always creates the share and the destructor always frees it. The destructor now takes m_multi first with std::exchange. It removes every easy handle from that multi, then clears the callbacks before curl_multi_cleanup so that closing connections doesn't call back into half-dead state. The socket watches are dropped after that. Only then are transfers told kNetworkGone, with m_going already set, so anything they do in response sees a network that is going away. The share and the resolve list are freed last.

The header loses the closeIdle() declaration with its comment, and the private open() and shut(). Edge cases: a close() while a request is in flight should now fail that request with kNetworkGone instead of being ignored. This likely matches the existing test that destroying the client fails an in-flight request. close() is already idempotent, so the client must not destroy the network twice.

The test should send one GET to a scripted server with a default reply and check the body. It should assert that the server sees exactly one open connection kept after the response. Then it closes the client and waits until the server reports zero open connections. That pins down that close, not object destruction at the end of scope, is what releases the kept connection.